When the window's OpenGL context is lost and the device comes back, the game has no way to reload its images. Cached graphics, picture images and the transition image stay missing or garbled until restart. The load-side service layer should expose these restore operations so the frame logic can rebuild them after a device loss.

The load services already wrap a few renderer-facing free functions, such as DeleteAllImages and MakeTransitionScreens, passing ctx() state and the main renderer. There is no wrapper for reloading graphics into the handles the caches hold, for reloading picture images, or for setting the transition image, so restore code cannot reach them through the interface. The platform layer is getting a device-restore callback that runs after the screen recreates its GPU objects. That callback probably needs these three entry points. I add them as virtual methods on the interface, so a recording fake can override them, and forward each one to the existing free function.

ReLoadGraphic only runs when MainRenderer() returns a renderer, the same guard MakeTransitionScreens uses. SetTransitionImage passes the possibly-null renderer straight through, as ClearScreenMask does, so it has to cope with null itself; that still needs a check. ReloadPictureImages needs only its own include. In tests, the fake should record each call with its mode, id, duration and waitFlag so the restore order can be checked.